Every bookmark reader repeats the same two steps for each bookmark: it builds a plain leaf, then hands it to the budget to be checked for an over-long address or a spent budget. The Chrome-style JSON, Firefox and Safari walks should each get a bookmark already checked by the budget in one call. This is a tidy-up: the walks should stay correct and the budget rules should be unchanged.

Right now BookmarkBudget::admit takes a BookmarkNode by reference and changes it in place. If the title or url is empty, it leaves the node alone and costs nothing. If the url is longer than BookmarkNode::MAX_TEXT_LENGTH, it counts tooLong and turns the node into Other. When the budget is spent, it counts leftOut and also turns the node into Other. Each caller has to call BookmarkNode::leaf first and then admit, and any caller that forgets the second step silently skips the budget.

I'll move both steps into the budget as a leaf(title, url) method that builds the node, applies the same checks and returns it. The empty-title or empty-url path has to return the plain leaf rather than returning early with nothing. Then the JSON and Firefox walks each become a single return, and the Safari walk a single assignment. I'm leaving the checks as they are, so tests should pin down that the tooLong and leftOut counts and the Other conversions stay the same, and that leaves without a title or url still cost nothing.